`device add` accepts any bytes in a record's texts, such as the NFS export, NAS path, identifier, filer, ESX, vCenter, host identifier and VMkernel addresses. Those texts are later shown in status output, including JSON, and are handed to the plug-in unchanged. Malformed UTF-8 or control characters should be refused up front with a clear usage error, not stored and passed on.

Today CmdDeviceAdd checks only the record name and the snap name with CheckName. Every other option is copied into the RecordRow as given. A path with a stray 0xff, a truncated multibyte sequence or a control byte like 0x01 gets stored as is. Later it is printed by status, and JSON output would have to replace the bad bytes with U+FFFD, so what the user sees would no longer match what the plug-in receives. Once IsUtf8 exists I can reject such input at the point it enters.

I'll add a small local helper that refuses any byte below 0x20 or equal to 0x7f, and also anything IsUtf8 rejects. It names the offending option and throws HostError with kExitUsage. I'm not reusing CheckName or CheckText, because these values can legitimately contain slashes, colons and blanks. Empty values still pass, since optional fields may be unset. I'll run the helper over each text option and over every vVMKernel entry. A test should check that "/fs_\xff", "/fs_\xc3" and "/fs\x01" exit with 2 and an error mentioning "--nfs holds", and that "/fs_\xc3\xa9" is accepted and appears unchanged in status JSON.